The two needle-table string arrays near the end of the anonymous namespace are not laid out the way the project's formatter lays them out. Bring their layout in line with the formatter so that formatting checks pass and later diffs stay free of whitespace-only noise.

Right now NeedleNames breaks its initializer after the opening brace and packs the strings onto indented continuation lines. NeedleEffects puts each effect string on its own line. The formatter probably wants a different layout: NeedleNames keeps its first string on the same line as the opening brace and aligns the rest under it, and in NeedleEffects the speedometer and ammeter strings share one line because together they fit the column limit. Neither form is wrong semantically; only the whitespace differs from the formatter's output.

I apply the layout the formatter produces instead of hand-picking a nicer one, because any hand layout would just be rewritten on the next format pass. The strings, their order and the NeedleTableCount size stay exactly as they are, so every entry keeps its index. That matters because the names and effects presumably line up with each other by position. No test needs to change. A format check is the only meaningful guard, and it is worth confirming that the rest of the file is already clean under the same configuration.